The windows around the main window reach straight into its class. The Simulation menu, the card choice dialog and the password window all include the main window's header and work on its fields: `passwordPurpose` as a raw integer, `State`, `Label9`, `ferme1`/`ouverte1`, `Form4`, `teacherAction`, `helpTopic`, and the menu bar and column layout. Because of this, none of them can be built or tested without a full main window, and any change to its widgets breaks them. What is wanted is a narrow, named set of services that these windows depend on instead. The visible behaviour should stay exactly as it is now.

Today SimulationMenu, CardChoiceDialog and TFormpass each take a TForm1&. SimulationMenu calls form.menuBar()->addMenu. It also casts Label9's parent layout to a QVBoxLayout and inserts its process label just after Label9. It registers itself through form.Events.Add and calls form.Bench().SetProcess and form.DisableDuringRuns. CardChoiceDialog reads form1_.Card() and form1_.State.SamplePeriodMs and writes form1_.helpTopic directly. TFormpass switches on passwordPurpose values 0 to 3. For the open-loop case it writes State.LoopMode, Label9's text and the enabled state of ferme1 and ouverte1 itself, and for the settings case it execs Form4.

The cause of the coupling is that nothing sits between these windows and TForm1, so every widget name is part of their contract. My plan is to have TForm1 implement an abstract Workstation, declared in widgets/Workstation.h. TForm1 inherits it publicly alongside QMainWindow, and the existing Bench, Card, RequireCard, ShownRun, DisableDuringRuns and RequireTeacherPassword become overrides. The new members cover what the callers actually do:
- Window, AddMenu, AddStatusLine and AddLiveTraceControl cover placement.
- Regulation, ObserveRuns and RangeChanged cover the regulation state.
- ShownRunCaption and ReportExerciseWith are probably for the exercise menu.
- PasswordAskedFor, returning a PasswordPurpose enum, replaces the integer.
- TakeTeacherAction, ShowSettings and SwitchToOpenLoop cover what the password window used to do by hand.
- HelpTopic and SetHelpTopic cover the help topic.
The bodies other than the one-line accessors go in a separate MainWindowWorkstation.cpp.

I could instead pass each dialog only the few callbacks it needs. But several windows share most of the same needs: the password window, the card dialog, and the simulation and exercise menus. One interface keeps their constructors uniform and lets a test supply a single fake. Moving the open-loop switch and the settings exec into TForm1 also puts the knowledge of Label9, ferme1 and ouverte1 back in the class that owns those widgets.

There are edge cases. TakeTeacherAction must move the function out and clear the member, keeping today's order, because the action it runs may ask for the password again. Card() still returns null when start-up stopped early, and the card dialog's "aucune carte" text depends on that. AddStatusLine has to insert at the same spot as before, right after Label9 in its column; otherwise the process label moves. The enum must map exactly onto the old values 0 to 3, and the purpose must be read before accept(), as it is now. I am also adding a private ShowRange helper to TForm1 to write a range beside its field from the regulation state. RangeChanged probably forwards to it, but that needs checking against the existing callers.

Other things have to change too. The three callers drop their includes of Uvantorwin.h and the unused QMenuBar, QVBoxLayout and Dialogs includes. The exercise menu, the perturbation toggle placement, TOKBottomDlg2 and probably the Trials, Identification and ControlLaws menus need to take a Workstation& as well. Any other code that reads passwordPurpose as an int still needs a look.

Tests should check three things. With a fake Workstation, the password window runs the granted action once and clears it, calls SwitchToOpenLoop or ShowSettings for the matching purpose, and titles itself correctly for each purpose. On a real TForm1, the Simulation menu appears in the menu bar, the process label sits right after Label9, and the open-loop switch still sets "Ouv", the label text and the two actions' enabled states.